The GIF decoder's guard against frames that claim far more pixels than their data can fill is too easy to get past. A file padded with a large comment gets credit for those bytes, so a crafted GIF of hundreds of 4000 × 4000 frames, each carrying two LZW bytes, is decoded and painted frame after frame, which is far too slow. Such files should be refused quickly with "GIF frames too large for their data". Genuine animations and tiled pictures whose data really fills large frames must still decode, even when their frames add up to more than 2^24 pixels.

Today the decoder walks the blocks and counts the frames and a byte total, then compares what the frames claim with those bytes times kPixelsPerDataByte plus kFreePixels, which is 2^24. Two things make this weak. The byte total includes comments and other extensions, so padding buys pixels. And kPixelsPerDataByte is 4096 * 8 / 3 + 1, which pairs the longest string with the shortest code. A code of w bits names a string shorter than 2^w indexes, so 12-bit codes give the most: 4097 * 8 / 12 + 1.

Tightening the constant and counting only frame data is not enough. A claim-based check would then refuse honest files. Twelve solid frames of 1500 × 1000 pixels compress to very little, yet they add up to more than 2^24. So I would rather weigh what each frame's data actually filled. FrameRows can report Filled(), counting whole lines flushed plus the partial line, or the full area once it is done. DecodeFrameData returns that figure. What the frame leaves unfilled is charged against the 2^24 allowance. For tiles, the screen that no tile covers is charged too. A frame that would push the total past the allowance is refused before Paint runs, so a hostile file costs almost nothing. SkipFrameData returns the bytes it skipped, and the walk's FrameCount keeps dataBytes in place of bytes, so any check made up front ignores comments.

There are edge cases. A frame with a code size outside 2 to 9 fills nothing and is charged its whole area. A frame cut short is charged only its missing part. When the requested frame is not the first, the earlier frames still count, so the second of two near-empty 3999 × 3999 frames over a colour table is refused even though the first alone passes. The header comment on Decode needs to describe the new allowance.

The tests should pin down refusal for 300, two and one tiles behind a 400 KB comment, and for the second frame of a two-frame animation over a colour table. They should also check that twelve stacked or tiled solid frames decode correctly, with black where no tile covers the screen. A benchmark on the 300-frame file would show that refusing it stays far under a second.